A memo that its parent panel does not own can lose its text area before the memo itself is gone: deleting the panel takes the panel's window, and the memo's view with it. If lines were added just before, they are still waiting to be written, and the next events try to write them into a view that no longer exists. When the view goes first, the held lines should go with it, and later events should run without touching it.

Today TMemoStrings keeps a raw QPlainTextEdit pointer, m_edit, and holds lines added after the last write in m_held and m_heldCount. An application-wide event filter, m_writer, flushes them later. Nothing tells the strings object that the view is gone. When a TPanel the memo is parented to is deleted, Qt destroys the child widget. The memo object lives on, because the panel does not own it, so its filter and held lines remain. The next event that triggers a flush writes through a dangling m_edit.

I want the view to announce its own destruction. TMemoView is already our subclass, so it can get a callback that runs first thing in its destructor, while the widget is still whole. Watching QObject::destroyed is the other option the code suggests. I prefer the callback because for a widget that signal fires from the QWidget destructor, after the QPlainTextEdit parts are already torn down. The callback clears m_held and m_heldCount and nulls m_edit, so the lines are dropped rather than written into a dying view. That means moving TMemoView above TMemoStrings and changing the member's type. The strings' destructor must also clear the callback when the view outlives them, and copying must be deleted because the lambda captures this.

The test parents an unowned memo to a shown panel, adds a line so it is held, and deletes the panel. It checks that memo.Widget() becomes null, which probably depends on the control's own tracking of its widget and needs a look. Then it shows another widget, processes events and sends a key click, so the filter runs with nothing to write into.